Scene slots 3 and 4, which hold the warped wall, ribbons and credits, still run a do-nothing placeholder. The last frame just stays on screen until the scene number moves on. The real shared scene is now available and should be wired into both slots, so that this stretch of the show actually draws.

Right now fill_scene_table puts unbuilt_scene into slots 3 and 4. That helper reads current_scene_number() and loops while scene_keeps_running(own, own), so nothing is drawn. The wall scene now exists, declared in scenes/scene34_wall.h. I include that header and point both slots at wall_scene, the same way rings_scene is shared by slots 0 and 1. I'm keeping one function for both slots instead of writing two wrappers. That matches the comments and the existing pattern, and the scene can probably tell the two slots apart by the scene number if it needs to. Once these slots switch over, unbuilt_scene may have no users left, which would trip an unused-function warning. I'm marking it [[maybe_unused]] rather than deleting it, so it's still there for any future slot that isn't built yet.

In the landscape code, render_landscape now returns early when the field is null, and the greets are drawn only if greets_picture is loaded. That suggests scenes running out of order shouldn't crash on assets that aren't loaded. A test should check that scene numbers 3 and 4 both dispatch to wall_scene and that moving between them doesn't hang or crash.